Every repaint of the map redraws all track outlines, even during a drag where only the selection or a few moved points change from one repaint to the next. With long tracks this makes dragging and selecting sluggish. The map should repaint smoothly during such drags by not redrawing the outlines that stayed the same, while the result looks exactly as it does today.

Right now `MapFramePainter::paint` walks every `PathStroke` in `frame.strokes` on each repaint and strokes its path with round joins and caps. The renderer side is being made to keep item caches alive across selection changes and move previews. It will probably report, through `frame.cacheableStrokes` and `frame.pathsGeneration`, how many leading strokes are stable outlines. The painter still throws that away by restroking everything. My plan is to render those leading strokes once into a view-sized ARGB32 premultiplied image at the device pixel ratio. On later repaints I blit only the `visible` part of that image, then stroke the remaining strokes (selection, moved stretches, joins) directly.

I'll split the stroke loop out into `paintStrokes` so it can target either the image or the real painter. Caching a QPicture or the QPainterPaths wouldn't avoid rasterising, and rasterising is the cost. The image is reused only if all of these match: the pixel size, the ratio, the generation, the cacheable count, and each cached stroke's path pointer, offset, colour and width. An offset change during a pan must trigger a rebuild. Callers that don't pass `viewSize` get the old full repaint, so the new parameter defaults to empty. `clearPathCache` leaves the image alone, so it still needs a look. The renderer test should confirm that partial updates and move previews produce the same geometry as a full rebuild.